Terrain alpha maps have two rendering gaps. When an alpha map is loaded from a compressed (DXT5) DDS file, its layers should show, and painting layers onto that terrain afterwards should still work and show up alongside what the file provided. Also, when two terrains are drawn in the same frame, each must draw with its own height and alpha maps, not with whatever maps the previous terrain left bound. Either failure makes terrains look wrong in real scenes. Both cases need fixing, and both need tests that fail if they break again.

The existing test for loading an alpha map builds a plain RGBA pixmap in the body, saves it with SaveDDS using format 0, loads it with LoadTerrainAlphaMap and checks two sample colours from above. It covers only the uncompressed path, and it never paints after loading. A compressed file is probably handled differently on load, for example uploaded straight as a compressed texture instead of being decoded into the terrain's own editable map. If so, a later BlendTerrainTexture either writes into a buffer that is never drawn or is thrown away. I want the compressed file's contents copied into the terrain's own map, so the file and later painting end up in one place.

The second problem is shared render state. The terrain draw probably binds its height and alpha textures once and relies on them staying bound, or it skips rebinding when it thinks nothing changed. With two terrains in one frame, the second can then sample the first one's maps. Each terrain needs to bind its own maps every time it draws. The render-side changes live elsewhere and still need a careful look. Here I pin down the behaviour.

To avoid writing the pixmap setup twice, I move it into a helper, AlphaFile, that takes the SaveDDS format and writes to a file name containing that format, so the two variants can't collide in one directory. It returns the path, so it can't use ASSERT_EQ and uses EXPECT_EQ on the save result instead. The original test then calls it with format 0 and otherwise keeps its checks unchanged.

For the compressed case I use format 5 (DXT5), load it, then paint layer 2 over samples 19..21 by 29..31. The checks are that the file's green at (44,12) still appears, that the painted patch at (20,30) reads yellow, and that untouched ground at (12,44) stays red. DXT5 is lossy. The painted block spans x 40..47 and y 8..15, which is 8 by 8 and lines up with the 4 by 4 compression blocks, each of which holds a single colour. Those blocks should decode exactly, so exact colour comparisons are reasonable. If they turn out flaky, that points at the decode rather than the test.

For two terrains, I keep the low terrain from Coloured, which is red, and paint layer 2 (yellow) on samples 0..7. I create a second terrain with scale 0.5, 500, 0.5, so it sits over a smaller area. Its sample heights are set to 10/500, which puts it 10 m up. It is blue, with layer 1 set to white and painted on samples 0..7. I update its heightmap and normals and set a black clear colour, so any gap shows up as black and not as a plausible colour.

I then probe world points with PixelAt. On the low terrain I check a point inside its painted corner for yellow and a point outside it for red. On the high terrain I check a point in its painted corner for white and a point elsewhere for blue. A leaked alpha map would swap the paint patterns between the terrains. A leaked height map would move a terrain to the wrong height. Either mistake changes at least one of these four colours. The failure messages name which terrain's paint went wrong.